When I try to open a file that turns out not to be a valid logbook while another logbook is in use, I get the error and then the file dialog. If I cancel that dialog, no logbook is open at all, even though I was working in one a moment ago. A QSO I typed meanwhile then has nowhere to go. After cancelling, the logbook that was in use should be open and loaded again, with its QSO count, so that logging continues.

Today refuseLogbook clears the acceptance and shows the error if there is one. It sets QsoCount to 0, then calls SETLOGBOOK(0) with refusing set. If the operator cancels, nothing puts the previous logbook back. Nothing in this code keeps track of which logbook was last loaded successfully. recordAsOpened only adds it to the recent logs and writes "Last Logbook" to the settings. So I'll have recordAsOpened also keep that path in book.LoadedLogbook. After the dialog, refuseLogbook can reopen that logbook through SETLOGBOOK(-1), after pointing LogFolder and LogName back at it and clearing cancelFlag. I save the refused path before anything changes, because LogFolder and LogName may be altered by the time the dialog returns.

Several guards matter. I only restore when cancelFlag is set and no logbook file is open, so a file picked successfully in the dialog wins. I skip it when nothing was loaded before, when the refused file is the loaded one itself, and when its .LOG file no longer exists. In that last case I must not create an empty logbook in its place, and cancelFlag stays set. Tests should cover refusals for a size that is not a whole number of records, a record that is no QSO, a bad name, and two refusals in a row. Each should end with the old logbook open, its QSO count intact, "Last Logbook" unchanged, and a new QSO saved into it. One more test should delete the old logbook first and check that nothing is opened or created.